Installing a question hook (or a defaulted question hook) silently throws away whatever hook was already installed. Tests and other callers that set a hook temporarily cannot put the earlier one back afterwards. The setters should hand back the hook they replace, so callers can restore it.

Right now setQuestionHook and setDefaultedQuestionHook return void and just move the new function into questionHook() or defaultedHook(). A caller that wants to override the hook for a while, such as a test answering a confirmation prompt, has no way to learn the previous hook. When it finishes it can only clear the slot, which breaks any outer code that had its own hook installed. I am changing both setters to return the hook they displace. In the implementation, std::exchange on the stored reference does the swap in one step, so I need to include <utility>.

I prefer this to adding separate getters because a getter plus a setter leaves room to forget one of the two calls. Existing callers that ignore the return value still compile. An empty std::function comes back when no hook was set, and restoring it clears the slot as before. A test should install hook A, then install hook B and check that the returned value behaves like A. Restoring A should make Ask go through A again. The test should also cover the empty case for both setters.